Two TextBuffer tests, failedEditChangesNothing and failedRewriteKeepsWhatItDid, each build their own long text of numbered lines. Each line holds a two-byte and a four-byte character, and the loops are almost the same. The only differences are the line count and the line ending. Keeping two copies invites drift. The tests should share one way of making this text, so that both stay exercised on the same multi-byte content.

Today failedEditChangesNothing loops 400 times and appends u"line é\U0001F600 %1\n"_s.arg(i). failedRewriteKeepsWhatItDid loops 300 times with the same pattern, ending each line in "\r\n". They differ only in count and line end. I want a small file-local helper near compareWith and sameAs that takes a count and a line-end string and returns the joined lines. I'll name it numberedLines and note in a comment that it produces lines with characters of two and four bytes, numbered from 0.

Inside the helper I'll build each line by concatenating QString::number(i) and lineEnd rather than using arg. Passing the line end through a %1 placeholder would be awkward, and concatenation reads more plainly. The output must stay byte-for-byte identical to what the loops produce now. failedRewriteKeepsWhatItDid works out its ranges from text.toUtf8() and replaces the number on every tenth line with '#', so any shift in line content would quietly break its expectations. The other test appends longMixed after the lines, and that part stays the same. The search-command tests are getting the same treatment, with their own shared setup for the "word" text. Success here means both tests pass unchanged with the helper in place.